On Windows, the captured output of a child process keeps its "\r\n" line endings. Output compared against expected text with "\n" endings fails there even when the content is the same. Captured stdout and stderr should read as text, with "\r\n" turned into "\n", so tests behave the same on every system.

ReadAll rewinds the temporary file the child wrote to and appends every byte it reads into the string it returns. On Windows a child writing in text mode puts "\r\n" at each line break, so the out and err fields of ChildResult carry carriage returns. Comparisons against expected strings written with "\n" then fail. I want the result to look like reading a file opened in text mode. Applying that fix separately at each place that compares output would be fragile, so I do it once here.

I read the raw bytes first, then copy them across and drop a '\r' only when the next byte is '\n'. A lone '\r', or one at the very end of the file, stays as it is, because text mode only folds the pair. A test should check that "a\r\nb" comes back as "a\nb", that a bare "\r" is kept, and that a trailing "\r" is kept. I also need to document this behaviour on the out field of ChildResult.